Computing soft document–topic memberships is slow on large corpora. Each document is scored against every topic one cosine at a time, and each topic's norm is recomputed for every document. I want this step to run substantially faster. The result must stay bit-for-bit identical to computing one `represent::cosine_prefix` per document–topic pair, whatever the worker count. Downstream results and tests depend on exact reproducibility, so no rounding drift is acceptable. Documents whose width differs from the topics', and degenerate inputs (zero vectors, NaN), must behave exactly as they do today.

Today `soft_doc_topic` runs `par::for_each_index` over documents with a grain of 64. For each document it calls `represent::cosine_prefix` against every topic, clamps negatives to zero, and normalises the row to sum one, falling back to 1/K when the sum is not positive. That is K separate dot products per document, each re-summing the topic's squares. The work is really a documents-by-topics product. I'll transpose the topics once into an E×K array and take their sums of squares once. Then for each chunk of documents I pack those of width E and run one `linalg::gemm_acc_ordered` call. A blocked or FMA-fused GEMM would be faster still, but it reorders the additions and breaks the bit contract. The ordered kernel sums every dot in index order from +0, which is the order I take `cosine_prefix` to use. Each norm is formed the same way, and I finish with dot/(sqrt(na)·sqrt(nb)).

Some inputs don't fit the packed path. If the topics differ in width, or a document's width isn't E, I fall back to `cosine_prefix` pair by pair, so prefix semantics for short and long documents stay with that function. When either norm is zero I return 0. That rests on my assumption that `cosine_prefix` does the same, which I still need to check. A NaN component makes the dot and the norm NaN, and the clamp `v > 0.0` turns it into 0, as it does now. I'll move the clamp and normalisation into one `finish` helper that both paths share. The work switches to `par::for_each_chunk` so each chunk holds one product.

The test should compare bits, not tolerances, against a reference built from per-pair `cosine_prefix` calls. It should run at 1 and 4 workers. It needs more than two chunks (150 documents), an odd width (13), a zero topic, a zero document, a NaN entry, and documents shorter and longer than E.